The bestseller tests fake the windows port with a recorder, so "add to watch list" is only checked as a recorded string. The test should open the real add-item window and check its address field, its visibility and the check-timer pause.

Today this fixture file defines a RecordingWindows class that implements WindowsPort and pushes tags like "add:" plus the address into a list. The AddToWatchListAndTheCheckTimerPause test swaps it into form->ports().windows and restores form.get() at the end. So the test proves only that openAddItemDialog was called with BP1N3. It never shows that Form3 really opens with that address, or how its closing affects the timer pause that the tool holds.

I'll drop the recorder and let the real main window act as the port. The test then includes entry/Form3.h. It checks form->form3() is null when nothing is selected. After adding, it checks Text1 reads BP1N3 and the window is visible. It closes Form3 and flushes deferred deletes, and the timer must stay inactive because the tool still holds its pause. The existing checks then remain: timer resumes and ElapsedSec is zero after the tool closes. Other tests may still use RecordingWindows, so I need to look before deleting it.